Several dialog tests each carry their own copy of the machinery that plays scripted steps inside a modal dialog's message loop: a timer, a way to find the dialog in front, a wait step, posting commands, reading captions and listbox rows. The copies have drifted apart. One drops unplayed steps silently, another fails on them. One picks the dialog by enabled state, another by creation order. The preset test file is the clearest case. The wanted outcome is one shared, consistent behaviour for all these tests, with the preset tests keeping their current scripts and assertions.

The preset test file runs its own step player. A 15 ms thread timer calls Tick. Tick finds the front box through EnumThreadWindows, taking the first visible, enabled "#32770" window, because a modal box disables its owner. It then plays the next step from the global gSteps. A gBusy flag keeps the player from re-entering while a step is running. If every step has run but a box stays open, Tick counts idle ticks, and past 200 it reports a failure and posts IDCANCEL so the test can finish. Play then checks that gNext reached the end of the steps. The file also defines Wait, which repeats itself by decrementing gNext until the time is up, plus Post, Caption and a ListItems helper tied to nxpresets::kPresetList.

ModalDriver in the shared test support is a second, separate player. It uses a CBT hook to record every dialog as it is created, a 20 ms timer, and "newest live dialog, if visible" as its target. By its own comment, it drops remaining steps once the dialog returns. The preset dialog tests have a second copy of ListItems. So there are three implementations of one idea, and they disagree on when a step counts as missed and on which window a step receives. That makes the same script mean slightly different things depending on which file it sits in.

I want one player in dialog_driver.h, which some test files already include. Its RunWithSteps takes the steps and an INT_PTR-returning opener. It should also provide Step, Wait, Post, Caption and a general ListRows(dialog, id) in place of the per-file ListItems. In this file, Play keeps its signature so the test bodies do not change. It simply wraps run in a lambda that returns 0. The only edits at the call sites are ListItems(box) becoming ListRows(box, nxpresets::kPresetList). Select, DoubleClick and Send are specific to these tests and stay local. I could instead have made this file use ModalDriver, but that would pull in the HostPanel support and its different step rules. It is better for ModalDriver itself to become a thin wrapper. Its Run wraps each step so it can count how many ran for stepsRun(), then hands off to RunWithSteps. That lets its hook, timer, current_ pointer and destructor go.

There is a semantic shift to note. ModalDriver used to drop leftover steps silently, and under the shared driver leftover steps fail the test. Any ModalDriver test that relied on the old leniency will now fail, so I need to check each caller's step count against what its dialog actually shows. ModalDriver's public `activated` list also goes away, and any test that read it needs another way to make the same check. Which window a step receives now depends on the shared driver's rule. A step meant for a parent box after a child closes still needs the Wait gaps these scripts already use, here Wait(60) and Wait(100).

The shared driver should also keep the safety net this file relied on. A box left open after a failed step must not hang the run, and that needs a look in dialog_driver.h before I lean on it. The `Step` name now comes from the header, so the local alias has to go to avoid a clash. The pattern of other helpers moving into shared headers, such as the owner notice list in the fill-menu tests, is the same kind of cleanup, but it is separate from this file.

For tests, the existing preset manager scenario is the check. It previews, imports, exports and removes, and should pass unchanged, with the same captions and list rows at each step. ModalDriver-based suites should still report the right stepsRun(). A deliberately short or long script should fail clearly rather than hang or pass quietly.